The benchmark helpers parse the /proc stat format in two separate places: once for whole-process CPU time and again, copied inline, when summing CPU time per window thread. The two copies can drift apart, and any fix to the parsing has to be made twice. Have one shared parser, keeping the current behaviour of both measurements, including how unreadable or short stat files are handled.

Right now processCpuSeconds opens /proc/<pid>/stat. It slices the line after the last ')' plus two characters and splits it on spaces. If the file cannot be opened, or the field check fails, it returns -1. Otherwise it adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). windowCpuSeconds has the same logic written inline for each task's stat file. There it skips a task that cannot be opened, and it only adds to the chosen sum (for example cpu.render) when there are at least 13 fields. The duplication is the whole problem. I want the path-based parser in an anonymous namespace, taking the stat file path and returning negative when it cannot read it. processCpuSeconds then just builds the /proc/%1/stat path.

In the loop I add the result only when it is >= 0. A stat file that cannot be opened or parsed then still contributes nothing, as before. A real zero still adds zero, which is harmless. The helper's field check is probably the same size >= 13 test, but I should confirm it before relying on that. A test should check that a task whose stat cannot be read leaves the sums unchanged. It should also check that both the process total and the per-thread totals stay the same as before.